The FLAC image reader loads libFLAC at run time with its own hand-written code: a per-platform file-name switch, a long run of symbol lookups, a "ready" flag, and its own "could not be loaded" wording. The tag writer does the same thing in a different way. Each new run-time library copies this pattern with small differences, so lookup rules and messages drift apart. The FLAC reader should load libFLAC the same way as the project's other run-time libraries. Its error messages and its behaviour when the library is missing should stay as they are.

Today the reader builds a `FlacDecoderApi` that owns a `DynamicLibrary` opened from `kLibFLAC`, which is picked by an `#ifdef _WIN32`. It resolves eight `FLAC__stream_decoder_*` symbols into fields with short invented names (`create`, `seek`, `state`, and so on), and sets `ready` only when all eight are non-null. `SharedApi()` keeps one static `shared_ptr` to it, so each `FlacFile` holds the library loaded until its decoder is deleted. Every call site then checks things in its own way. The constructor tests `ready`. `Decode` null-checks three of the pointers. `Release` null-checks `destroy`.

The tag writer is moving to the common binding helpers in `library_binding.h`. Its file name comes from `SONFELD_LIBRARY_FILE`, its entry points are declared in a struct resolved through `EntryPointResolver`, and it is wrapped in `BoundLibrary`. I want the FLAC reader on the same footing. Then there is one place that decides what "loaded" means and how a library's name shows up in messages.

I'll list the eight calls once in an X-macro. It expands into `SONFELD_ENTRY_POINT_FIELD` for the members and into `SONFELD_REQUIRED_ENTRY_POINT` inside `Resolve`, so the set of symbols cannot drift between declaration and lookup. The fields keep the real libFLAC names. That makes call sites longer, but a reader sees exactly which library function runs, and the macro can derive the symbol string from the field name. I could write the resolves out by hand as the tag writer does with its single entry point, but with eight symbols the macro is less error-prone.

For naming I use `LibraryNaming::AsGiven` with `DefaultFileName()` returning the platform file name. The message `api.FileName()` then gives should still be `libFLAC.dll` or `libFLAC.so.12`, as `kLibFLAC` did. The tag writer uses `FileNameOnly` because it is opened by full path; libFLAC is opened by bare name, so the as-given form is right. I fetch the binding through `CurrentBinding<FlacDecoderEntryPoints>()` instead of keeping a local static. The comment about images outliving other statics stays, since the reason for holding a shared reference has not changed. I still need to check that the declaration of `api_` further down the class matches whatever `CurrentBinding` returns. It is probably a `shared_ptr` to a const `BoundLibrary`.

I'm assuming `Loaded()` is true only when the file opened and every required entry point resolved, which is what `ready` meant. That lets `Decode` test `Loaded()` and return "libFLAC is not loaded." instead of checking three chosen pointers. `Release` keeps its null check on `FLAC__stream_decoder_delete`. That check is redundant when `Loaded()` holds, but it costs nothing and keeps teardown defensive. The constructor's two `DiscError` texts keep their wording, apart from where the file name comes from. The init and metadata calls keep their order and their `streamInfoSeen_` check.

A test should pin down three things. First, when libFLAC cannot be loaded, opening a FLAC image throws with a message naming the platform file name. Second, a missing entry point is treated the same as a missing library. Third, a real FLAC file still opens, seeks and decodes as before. If the binding layer allows a substitute binding, that is probably the easiest way to exercise the missing-symbol path without uninstalling the library.